Each batch write to a profile file reads and parses the whole file again, even when we were the last to write it. Adding clips one at a time therefore grows quadratically. We want repeated batches to cost linear time while the file is untouched by anyone else. The file bytes must stay exactly as the per-key calls would produce.

Today WriteBatch always calls files_.Read and Load before it applies the writes. So every appended clip list re-decodes and re-parses the whole file. The model layer could keep the document it last wrote, but it needs a cheap way to tell whether the file changed behind its back. That check has to run without reading the file. On Windows I want the Win32 file access to produce a stamp: size, last-write time, and an identity. I get these by opening the file with no access rights and calling GetFileInformationByHandle. A file replaced by another writer gets a new file index, so I fold nFileIndexHigh/Low with dwVolumeSerialNumber into the identity.

Size plus mtime alone can miss a same-size rewrite inside the timestamp resolution. The identity covers the replace-by-rename case. I share read, write and delete so the probe never blocks other processes. Paths beyond the path limit, a failed open and directories all yield nullopt, which means the cache is not used. The POSIX side does the same with stat, st_ino and st_dev. The interface itself needs the new pure virtual method. A test should check that batches written one at a time still give the same bytes as single writes.